After a unit test, the results are written into the test table, and this step fails without a sound. If a row cannot be edited or saved, for example on a full disk, the write goes on or stops without telling anyone. What is left is a mix of new results and rows marked by an earlier test. A report written afterwards can then show the earlier test's rows as if they were this test's results. Writing the results should say when it fails and why. A failed write must leave the table as it was before the write began, so that no report builds on half-written results.

Right now TestListTable::WriteResults returns void. It walks the table under a TableWalk. On each row it calls Edit, sets Status, the level fields and the contact counters when the row is listed, sets PrintThis, and ignores every bool these return. After the walk it posts the last row by hand and calls Flush. A refused Edit, a failed SetText, a Next whose implicit save fails, or a failed commit all pass unseen. A caller also cannot tell "table not open" from success. That is the cause: the earlier test's PrintThis marks and statuses can survive, and the report reads them as current.

I want the method to return a std::string that is empty on success and holds the table's ErrorText otherwise. When the table is closed it returns "The test table is not open". The loop chains the calls with && and stops at the first failure. I let Next save each row, the last one included, so the hand-made Post before the walk returns goes away. On failure I read ErrorText before calling walk.Discard(), because discarding cancels and reloads and could replace the message. Discard rolls back the walk's transaction, so rows already written in this pass are taken back too. On success, walk.Finish() commits and restores the bookmark, and if it fails I return ErrorText. I prefer rolling back over flushing whatever got through, since a partial result is exactly what misleads the report.

Rows that are not listed still get PrintThis cleared, and the result fields are written only when listed. The callers have to handle the returned string. The command line probably prints it, exits with an error and skips the report. The tests need to show that a failed write leaves the earlier rows untouched, with "9 Off-line printed" still there and no report file. They also need to show that a discarded walk takes back every write and any pending inserted row.